When a cloud action finishes, what comes next (login handling, the download step, reporting the download's result) runs right inside the signal of the network reply or the keychain job that just completed. Those continuations can open a modal alert. A nested event loop then spins while the reply or job object is still in the middle of emitting its signal, which can leave it in a bad state or re-enter it. Each continuation should run from the event loop itself, after the underlying call has fully returned, while users see the same behaviour.

Today `await` records the pending `CloudCall`, emits `busyChanged(true, …)`, and connects `CloudCall::finished` to a lambda with a direct connection. That lambda clears `m_pending`, emits `busyChanged(false, …)`, and calls the continuation synchronously. The same direct pattern shows up in two more places. In `attemptLogin`, the callback handed to `m_credentials.store` clears `m_storingLogin` and calls `finishLogin`. In `loadSelectedEntry`, the `CloudDownload::finished` connection calls `downloadFinished`. Any of these continuations may end up showing a modal alert. A modal dialog runs a nested event loop, and here it would run while we are still on the stack of the network reply's or keychain job's own signal emission. That is the problem: the sender has not returned yet, and it could be finished, deleted, or re-entered underneath itself.

The fix is to hop onto the event loop before doing the work. For the two signal connections I add `Qt::QueuedConnection` to the existing `connect` calls. The receiver is `this`, so the queued call is dropped if `CloudActions` dies first. For the keychain store, the callback is a plain function and not a signal I control, so inside it I post the real work with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. I rejected the other option, deferring only where the alert is shown. The alert sites are spread across `finishLogin`, `downloadFinished` and any `then` continuation, and any new continuation would have to remember the rule. Deferring once at the boundary covers all of them.

Some edge cases come from the new gap between the signal firing and the handler running. In `await`, `m_pending` stays set until the queued lambda runs, so `cancelPending` during that window still sees a call. That probably needs a look to confirm that cancelling an already-finished call is harmless. Queued arguments are copied, which is fine for `QString` and `bool`. The download path already calls `m_download->disconnect(this)` before cancelling a superseded download. That disconnect may not remove a queued call that was already posted, so it's worth checking whether `downloadFinished` can see a stale result. It does compare against `startedFor`, which probably protects it. `m_storingLogin` now stays true slightly longer, which only makes the guard more conservative.

A test should check three things. After `CloudCall::finished` is emitted, the continuation has not run until the event loop is processed. The busy state clears only at that point. The login store callback likewise defers `finishLogin`. A download finishing should reach `downloadFinished` only on a later event-loop turn.